Some inputs get through reading and only fail later, deep in the analysis, with a runtime error that is hard to trace back to the input. One example is a load case or pile-head stiffness study that prescribes a head deflection at or beyond MaxDeflectionLimit. Such input should instead be rejected when it is read, with input error 93 that names the offending data and says how to fix it. When these checks are tightened, the section-block tests must still be built from valid input, so that each test keeps checking what it is meant to check.

The input checks that end with error 93 are being widened. The new checks catch data the analysis cannot use, such as a prescribed pile-head deflection that is at or beyond MaxDeflectionLimit. Once more input is rejected early, I have to recheck the existing tests of the sections block. Several of them feed in small hand-written inputs that were only ever meant to be just enough to parse. If one of those now trips a new check, its run stops with code 193 and the test fails for a reason unrelated to what it is testing.

The user-bending-curve test is the clearest case. Its second curve, at thrust 100.0, has only one moment point. The curvature-input run below it also has a single point. A bending curve is there to be interpolated, and a single point gives nothing to interpolate between. So these curves are probably among the inputs that are now refused. I give each of them a second point: 600.0 with EI 8.0e4 in the EI-input case, and 2000.0 with curvature 0.004 in the curvature-input case. That keeps the test a clean run with code 0.

The extra points also let the test check more. For the EI form I assert that the second curve holds two points. I also assert that its second curvature is 600.0 / 8.0e4, which shows the moment divided by EI is computed per point and not only for the first one. For the curvature form I assert that the EI of the added point is 2000.0 / 0.004. The existing assertions stay as they are: the flags, the thrust count, the first-curve values, and the point diameter of 24.0.

The zero-divisor test needs the same care, in the opposite direction. Its second run expects code 193 because 1.0e300 divided by 1.0e-300 is not a finite curvature. With only one point on that curve, a check on the number of points might fire instead of the finite-curvature check, and the test would pass for the wrong reason. I add a second, harmless point (2.0e300 with EI 1.0) so the overflow on the first point is the only fault. The first run of that test already pins the exact message text for a zero curvature, so that part stays unchanged.

The every-type test is a different matter. Its manually positioned strand sits at 4.0 and I move it to 7.0. I infer that 4.0 breaks a placement rule against the default concrete section, but the exact rule and the geometry of kDefaultConcrete still need a look before I rely on that. The point of that test is that each section type reads exactly its own lines. Any strand position that passes validation serves it equally well, so I pick one that clearly does rather than weaken a check.

I could relax the new checks so that these tests pass untouched, but that would let the analysis fail at run time again. Fixing the inputs is the right call. After this, every test whose run is meant to succeed should still return 0. The only 193 outcomes should be those the tests name on purpose. The prescribed-deflection cases, with their message blocks and their within-limit counterparts, are covered in their own new test file.